The radio link conversations, reading from and writing to the radio, are tied to the whole application context. To drive them, the command-line tool, the timing tool, the pseudo-terminal tests and the fuzzer all have to build a full context. The same holds for keeping the read backup. The link code should work with only the pieces it actually uses, such as settings, image, document, identity, prompter and link state. That would make it easier to test and reuse, and the command-line read, verify and write commands must behave exactly as before.

Right now the command-line file hands ReadFromRadio and WriteToRadio straight to the link runner, which calls them with the AppContext. KeepBackup passes the whole context to KeepReadBackup. Once the conversations take a narrower link context, those direct references no longer fit the runner. The runner still hands out an AppContext, probably through a callable that takes AppContext&, though I still need to confirm its exact signature. The backup now takes the image, document and identity separately.

I could change the link runner itself to carry the narrow context. That would touch the runner and every caller at the same time. Instead I keep the runner as it is and add two small adapters in this file, ReadRadio and WriteRadio. Each one builds the link context with LinkContextOf(ctx) and calls the real conversation. That needs the new link_wiring header. The timing tool and the pty tests make the same call inline, so the approach matches them. KeepBackup now passes ctx.Image, ctx.Doc and ctx.identity. The error handling stays the same: a failed backup still prints the NoBackup message and never decides the command's outcome.

One thing needs care. LinkContextOf should refer to the fields of the AppContext rather than copy them. Otherwise the read result would not land in s->ctx.Doc and s->ctx.Image before SaveFiles and the Verify comparison run. A test should check two things. A CLI-style read through the runner must update the context's document and image. A write must still report a partial write when link.sentWriteBlocks() is true.